The test server fixture sets up roles, grants and configuration, but it does not set up the account functions that an Administrador now depends on. Administrador logins no longer get CREATEROLE. Without those functions, the tests where an Administrador creates, changes or deletes accounts have nothing to call. The prepared server should match what a superuser's login leaves behind.

The ServidorPreparado constructor runs psql once with the roles, logins, grants and the config_veliro.configuracion rows, then sets up TMPDIR and V7_REGISTRY. Administrador logins are losing CREATEROLE. From now on the account code calls config_veliro.v7_cuenta_* functions whenever the session is not a superuser's, and it refuses with a reason when those functions are missing. The staff tests also stop granting CREATEROLE to adm themselves. In a real installation the functions appear when a superuser logs in, through AsegurarCuentasAdministradas. The prepared server never goes through that login step, so the fixture has to create the functions itself.

My plan is to load the cuentas_administrador.sql resource through recurso() and run it with a second psql call, so the tests use the same SQL the program ships. Writing the function bodies into the fixture would let them drift from that SQL. I load it right after the config statements because the functions probably live in the config_veliro schema and refer to the roles created just before. A failed load should fail the test through EXPECT_TRUE. The Administrador test should pin down that creating, changing and deleting accounts works with no CREATEROLE on adm.